When a Modbus slave answers with an exception, the master keeps reading for the full reply it expected. Each try waits out the whole reply timeout, and the exception code is thrown away. An exception should be recognised as soon as it arrives, and its code should be reported to the caller.

Right now TSerialPort::Read sets Deadline to now plus Timeout and loops until it has count bytes or the deadline passes. ReceiveResponse asks for the full expected length in one call, so a five-byte exception reply leaves the read short and it sits until the timeout, on every try. I want the Modbus side to read the first five bytes, check for slave, function with the 0x80 flag and a valid CRC, and only otherwise read the rest. If each partial Read restarted the timer, two reads could take up to twice the timeout. So the deadline has to be computed once and passed into both reads. For that I add a protected ReadUntil(buffer, count, deadline) and make Read a thin wrapper that computes now plus Timeout, which keeps every existing caller the same.

There are edge cases. A short first read must not be followed by a second read. When expected is no larger than the exception size, nothing more is read. The exception code has to be cleared at SendRequest so it does not carry over between requests. The test should use a long timeout and assert that both tries finish well under it. It should check that LastException gives 2, "illegal data address", and that a normal read afterwards resets it to 0.